Each beam expansion step fetches a node's data from several places. It reads the lane weights and down masks, then goes back to the node record for its first edge and kind, and to the edge rows for each target and symbol. It also computes the (node, age) state on every step. This per-frame work should become one cache-line read per node, with the search's results unchanged.

Right now build_lanes fills each node's lanes with only the edge weights (-infinity past the node's edges) and the down masks. Everything else the expansion needs, such as first_edge, the node's kind and each edge's target and symbol, lives in the node and edge tables. The state number is rebuilt in state_bit from node and age. I'll widen keyloom_wfst_lanes so that one 64-byte, cache-aligned line holds first_edge, a duration_row, and per lane the entered state, target and symbol. A static_assert will pin the size to KL_CACHE_LINE. The entered state follows KL_WFST_STATE: age 0 when the target is the root (node 0) and age 1 for any other node. The root has no duration row of its own, so it borrows KL_WFST_ROOT_ROW at age 0, which only the root has. That means the duration table's separate root entry has to go, and the durations code probably needs a look.

Target and symbol get narrowed to uint8_t. That's fine only if node indices and symbols fit in a byte, so I should check that against the table sizes. A test should walk every node and compare each lane against its edge, including the state formula and the root's row, and check that lanes past edge_count still weigh -infinity.